Two things go wrong when the RTP receiver gets traffic it did not ask for. First, datagrams from any address are queued, so a flood from somewhere other than the camera fills the bounded queue, and the camera's own packets are dropped as the oldest. Second, once large datagrams arrive, slots grow to tens of kilobytes and never shrink. A burst can leave the whole pool that large. The receiver should queue only what comes from the camera. Its slot memory should stay bounded even after many large datagrams. Camera packets, large or small, must still all get through.

Today `DataReceived` checks only that the client is ours and that the header parses, and `BuffersFilled` does the same for lent buffers. The source address is copied into the slot but never compared with anything. `QueueSlot` drops the oldest queued packets once the limit is reached, and `DataReceived` takes the oldest queued slot when the free stack is empty. A stranger sending fast therefore evicts the camera's packets. Each `Slot::Reserve` reallocates to exactly `wanted` when its capacity is smaller, and nothing ever gives that memory back. `LendBuffers` reserves `bytes` in up to `kLendAtOnce` slots per read. The UDP client is about to grow its buffer straight to the largest datagram instead of by 1024 at a time, so a single oversized packet can make every lent slot tens of kilobytes.

For the source, I want the check on the socket thread, before a slot is taken. Filtering later in the queue thread or in the user would be too late, because by then the stranger has already pushed camera packets out. An atomic `source_` holds the camera's IPv4 address in network order, with 0 meaning any. `FromSource` compares `sin_addr.s_addr` with it, and both `DataReceived` and `BuffersFilled` reject a mismatch before queueing. In `BuffersFilled` the rejected slot goes back to the free stack. The callers that resolve the camera address, in the edge storage task and in `ResolveCamera` of the RTP channel, set it. When resolution fails, the value is 0 and nothing is filtered, which matches the earlier behaviour.

For memory, shrinking every slot on free would make each large datagram pay for a fresh allocation. Instead I keep a count of slots above `kSlotBytes`, which is why `Reserve` moves onto the receiver: it needs `bigSlots_` under `lock_`. The count goes up when a slot crosses from at most `kSlotBytes` to above it. A new `FreeSlot` releases a big slot's bytes only while more than `kMaxBigSlots` are large. Every path that pushes onto `free_` has to go through it. That means `ClearQueue`, the drops in `QueueSlot` and `DataReceived`, rejected lent buffers, and the queue thread's return of `taken` slots. Normal slots are sized to at least `kSlotBytes`, so they are allocated once. A released slot starts again at capacity 0.

`LendBuffers` also needs a cap. When `bytes` exceeds `kSlotBytes`, it lends at most `max(1, kMaxBigSlots / 2)` slots, so a single read cannot make more slots large than the bound allows. The cost is that once the client's buffer has grown, reads go in smaller batches, even for small packets. I accept that.

Edge cases: `PrepareSlots` must reset `bigSlots_` when it rebuilds the slots, or the count drifts away from reality. The count can briefly exceed the bound while big slots sit in the queue. It only falls back as they are freed, so the bound is enforced at free time and not at every moment. Memory can be read under the lock through `SlotMemory`, which exists for tests.

The test should block the user on the first packet and set a queue limit of 50. The source is set to loopback, and a second socket on another loopback address floods hundreds of packets. Then the camera sends packets that alternate between about 60000 and 100 bytes, after a first oversized one that makes the client's buffer grow. All camera packets should arrive in order with none of the stranger's. `SlotMemory` should stay within the bound of `kMaxBigSlots` large slots plus normal ones. The blocking user moves out of the earlier test so both tests can share it. The UDP client test now expects a 65535-byte buffer and a 65000-byte datagram delivered whole.